After an expander reset, the CLI computes the address at which the expander will reappear from config page 0xFE00, and that address comes out wrong. The page holds the high 32-bit word at byte 4 and the low word at byte 8, but the code reads them the other way round, so rediscovery can look for the wrong device. The two words need to be read in the right order.

Today addressAfterReset tries regions 2 and then 1, calling quietConfigPage for page 0xFE00. When a page of at least 12 bytes comes back, it builds one little-endian 32-bit word from bytes 4–7 and calls it low, builds another from bytes 8–11 and calls it high, then returns high shifted left by 32 ORed with low. The page actually stores the high word first, so the two halves come out swapped. That breaks waiting for the reset expander to come back under its expected address. My fix keeps the byte assembly as it is and only swaps which word is called high and which is called low. I also add a comment stating the layout so nobody swaps them back. The 12-byte size check and the fallback path stay as they are.

In the same pass, the shared JSON result helper is renamed from JsonResult to SasJson, so its uses here in phyResets and expanderResetDevice have to follow. Its declaration, its definition and the other command files that use it change to match. Behaviour stays the same: it still appends to "collections" on finish(). The end-to-end reset tests now set "reset-ms" on the models. A test should check that a reset expander is found again under the address built from byte 4 as the high word. It should also check that one that stays away is still reported as a failure.